When a saved state, or a prepare after a file changed on disk, names a cabinet IR that the plugin refuses (wrong channel count, longer than 10 seconds, non-finite samples), the slot quietly plays the unit impulse but still shows the file's name as if it were loaded. It even offers "Auto Align B" against it. The slot should keep the stored path so the next save still names it. It should show the name marked as refused, keep the reason even when the other slot is loaded, and not offer alignment. Clearing the slot should return it to its default.

Today a slot's displayed state comes only from its path. `getCabinetSlotName` returns the file name whenever the path is non-empty and `namesExistingFile` says the file is there. `hasBothCabinetIrFiles` checks only that both paths name existing files. A restored state goes through `restoreCabinetIrPath`, which stores the path without loading it and gives the unit impulse when prepared. Its header comment says this is for an empty path or a file that could not be loaded. `loadForPrepare` reads each stored path with `ImpulseResponseReader::read`; when that fails, the slot is probably left on the default. In both cases the file on disk still exists, so the name reads as loaded and auto-align is offered against a response that is not running. The cause is that nothing records that the stored file was refused.

I want to keep a per-slot refusal string next to the path, under `pathLock`. It gets set wherever the outcome is known. A successful `loadCabinetIr` clears it. `loadForPrepare` sets it to `result.error`, or to empty when the path is empty. The restore road gets its own handling. I could have the processor keep trying the load and then pass the error along. Instead I fold that into one `restoreCabinetIr` that first tries `loadCabinetIr` itself. If the load fails, it stores the path and records `lastError`, which I expect the failed load to have just set; that needs a check. Then, when prepared, it gives the slot the unit impulse. `clearCabinetIr` becomes `restoreCabinetIr(slot, {})`, so an empty path clears the refusal through the same code. I drop the processor's `restoreCabinetIrPath` forwarder for an inline one, and I add `getCabinetSlotRefusal` so the editor can show the reason.

The readouts then go through one helper, `playsExistingFile`. It is true only for a non-empty path with no refusal whose file exists. `hasBothCabinetIrFiles` uses it, and so does the path check in `autoAlignCabinetB`, so aligning against a refused A is impossible. `getCabinetSlotName` returns the bare name when the slot plays its file. It returns the name plus " (refused)" when there is a refusal, and the empty-slot name otherwise. A missing file with no recorded refusal still falls back to the default name, as now.

Edge cases matter most on the refusal's lifetime. Loading B must not touch A's refusal; clearing must empty it. A prepare that reads the same refused file again must set the same reason. A file that was fine when loaded but is overwritten with a bad one before prepare must turn into a refusal then. The index into the two-slot array needs care: `getSlotRefusal` returns empty for any slot other than 0 or 1.

The test should cover each refusal cause (3 channels, over 10 seconds, a NaN) on three roads. The first two are a restore while unprepared and while prepared. The third loads a good file into A and then overwrites it on disk with a refused one before `loadForPrepare`. In every case it should check that the path stays, that the name ends in " (refused)", and that the refusal contains the reason. `hasBothCabinetIrFiles` and `autoAlignCabinetB` should both be false. Loading B should leave A's reason in place, and clearing should bring back "Slot A (Default)" with an empty refusal. An editor test should also follow the same steps through a restored state to the cleared slot.